When an encrypted backup set is made of a folder that also holds the encrypted archive being written, the backup picks up its own half-written ciphertext as one of the files to archive. The archive should hold only the real files in that folder and never the file it is growing. Otherwise the backup is bloated, and its contents are nonsense that cannot be restored.

Today `TCreateBackupSet::BuildBackupSet` passes `FEncryptedFileName` as the path that `CreateArchiveInto` should keep out of the archive. But `TArchiveEncryptor` does not write to that name until `Finish`. Until then the ciphertext goes to a temporary file beside it, which `FState->Output.TempPath()` knows. So a wildcard such as "*.*" over the same folder matches the temporary file, and it slips past the exclusion. I will give `TArchiveEncryptor` a public `TemporaryPath()` that returns that path while the state exists and "" once finished. `BuildBackupSet` will then pass `sealed->TemporaryPath()` in place of the final name. I prefer this to rebuilding the temporary name in the caller, because the naming rule lives in the output object and should stay there. Excluding both names is not needed: the final file does not exist while the archive is written. The third argument of `CreateArchiveInto` is probably compared as a plain path, so I should still check that it matches the form the wildcard walk produces.

The test builds an encryptor in a folder holding one text file. It archives "*.*" of that folder into the encryptor and passes the temporary path. It expects a file count of 1 and an empty `TemporaryPath()` after `Finish`. It then decrypts the archive and checks that "letter.txt" is in the plain bytes and ".own.BFE" is not.